The clean-engine tests depend on the cleaner's pacing. The every-category test times an empty clean with nothing ticked and requires it to last at least a fixed delay per category. That ties a behaviour test to a timing detail, slows the suite and risks flakiness. The fixture also hand-saves and restores only the delete-confirmation setting. The tests should check what gets cleaned, never how long it takes, and should run under the same quiet job settings as other suites.

Right now CleanEngineTest::SetUp resets the abort flag, saves g_settings.askDel, zeroes it, and TearDown puts it back. That covers the confirmation prompt and nothing else. EveryCategoryMeasuresAndCleansItsOwnJunkOnly records timeGetTime() before CleanCategoriesWithTicks(CategoryTicks{}). It then expects the elapsed time to be at least SWEEP_CATEGORIES * 120 milliseconds. So the test pins down that every step is taken even when nothing is ticked, but it does so through a wall-clock minimum. That holds only while some per-step pause exists and the test settings leave it on. I want the fixture to hold a quiet-settings member, probably a shared RAII helper that silences prompts and per-step pacing for the length of the test. I still need to confirm what that helper turns off and that it restores askDel the way the hand-written code does.

Once pacing is quiet, the lower bound on elapsed time is meaningless, so the timing check and its comment clause go. The mmsystem.h include then has no users. What remains is the real contract: each category's planted junk measures with an empty note; with no ticks, every planted file or directory still exists and none of the "gone" checks fire; then each category cleaned alone removes only its own junk. ResetCleaningAbort stays in SetUp. Other suites that save askDel by hand probably want the same helper, which I should check.